The click/paint test file still carries a water fall test, BandsFillTowardsTheLowestValuesOnEitherAxis, that is disabled and so never runs. It reads like a specification of how bands fill on an inverted left axis, but nothing enforces it, which misleads readers about what the suite guarantees. The suite should hold only tests that actually run, so its contents match what is really checked.

The test builds a 300×300 chart with a TWaterFallSeries of five points at 5 and left-axis limits 0 to 10. It turns off pens, water lines, palette and colour range so the band is plain clRed. It then counts red pixels above and below the middle of the axis, for both an upright and an inverted axis. It asserts more than 1000 red pixels in total and that the band side outweighs the other by a factor of 4. Because the name carries the DISABLED_ prefix, gtest skips it, and it only ever shows up as a reminder in the run summary.

A disabled test is a poor place to record expected behaviour. It does not fail when the behaviour changes, and it still reads as if the suite covers water fall mirroring. I am removing it rather than turning it back on. Before I do, I need to confirm whether the inverted-axis band direction is handled or tested somewhere else, probably with the series' own drawing tests. If it matters, it belongs in a test that runs, not in a skipped one here. The helpers it uses, NewHitsChart, ChartPixelsOf and RegisterTestChartClasses, are still used by the other tests in this file, so they stay.

Once it is gone, the anonymous namespace ends right after the GridSeriesClickTest cases. Nothing else in this file should depend on the removed test. The build should still compile without unused-helper warnings, and I should check that.